The delete prompt's batch state is a bare int whose meanings (1 for yes to all, -1 for cancel, 0 to ask, and 2 for a yes to all that also covers files the trash cannot take) are magic numbers. These are easy to mix up. The values need to be named and type-checked so every asker and caller agrees on them.

Today TFormMain::AskDelete takes an int by reference and writes 1 when the user picks yes to all and -1 on cancel or the close box. The DeleteAsker interface only documents those values in a comment. DeleteFileWithPrompt keeps a private constant, 2, for a yes to all given for a file that would be gone for good. The batch loop in MoveBatch compares the state against -1. Nothing stops a caller from passing some other integer. I am replacing the int with a scoped enum in the asker header so the compiler enforces the set of values. This beats adding more named int constants, because those would still convert silently.

The form's override and its declaration in the header change signature, and the header needs the askers include. Every test asker changes too. The scripted asker that stores int answers needs a cast both ways. Tests should keep checking the same behaviour: declining while the state is Ask keeps the file, Cancel stops the batch, and a trash-era yes to all still does not cover a file that would be deleted for good.